The panel and the message views each draw the same thing in their own way: a kind's symbol in its tint on a faint disc or tile of that tint. The panel's reminder rows have their own ringed disc widget. The nudge card and the notch message share a separate icon widget that only knows two fixed shapes. The panel also has two near-identical background painters, one for tinted rows and the pause bar and one for the hairline divider. Please fold these into shared pieces so the look is defined in one place and stays consistent, without changing how anything appears.

Today the panel sections file carries a private Badge widget. It paints a 36-pixel disc with a 2.5 ring in the tint, filled at badgeFillAlpha, with the glyph at symbol size 13. Elsewhere, MessageIcon does almost the same thing with no ring. It has a Shape enum: a tile at 0.18 fill with a radius of 9, or a circle at 0.25 fill, both with a size-16 glyph. These are two copies of one drawing routine that differ only in numbers. The panel file also has Backdrop, which takes an optional colour and a fixed radius of 10, and Divider, a 1-pixel widget filled with primary text at 0.12. These are again one idea written twice.

For the badges, I'll add a single SymbolBadge in the theme code, next to withAlpha and symbolFont, which it already uses. Its size is passed in, and a small Look struct holds fill alpha, symbol size, ring width and tile radius. A ring of 0 means no pen, and a tile radius of 0 means a disc. I'm choosing plain parameters over keeping the Shape enum, because the enum hardcoded the alphas and sizes, and the panel's ringed variant would have needed a third case. Designated initialisers at each call site keep the numbers readable. The drawing keeps the ring inset: the box is shrunk by half the ring width on each side, so with a ring of 0 it is simply the full rect, which matches what MessageIcon drew.

Each call site must reproduce its old values exactly. The panel row uses size 36, fill badgeFillAlpha, symbol 13 and ring 2.5. The message card uses tileSize, fill 0.18, symbol 16 and radius 9. The notch view uses iconSize, fill 0.25 and symbol 16, drawn as a disc. MessageIcon's definition goes away, and so does the Symbols include in the card view, since glyph lookup now happens inside the shared widget. Its declaration, probably in a shared header, still needs a look. Anything else that constructs a MessageIcon would break, so I should search for other uses.

For backgrounds, I'll make Backdrop take a plain QColor and a radius. The optional existed only to let untinted rows paint nothing. Passing Qt::transparent gives the same visual result with a simpler type, at the cost of one invisible paint. The pause bar and rows pass radius 10, as before. The divider becomes a Backdrop with radius 0 and a fixed height of 1, filled with primary text at 0.12.

There is one subtle difference. The old Divider read palette() at paint time, while the new one captures parent->palette() when it is constructed. If the palette changes later, for example when switching between dark and light, the divider's colour won't follow. The tinted rows already behave that way, so I accept it. This also means parent must not be null when divider() is called. A drawRoundedRect with radius 0 over a 1-pixel rect should look the same as the old fillRect, although antialiasing could soften edges at fractional scales. I'll check this on a high-DPI screen.

For tests, the most useful check is a pixel comparison of each badge variant before and after: ring present only on panel rows, rounded tile only on the card, disc on the notch. I'd also confirm that an untinted row paints nothing visible and that the divider stays exactly 1 pixel tall.